When SessionEnd=on, the admin check command does not test whether the client computers can actually write a session end into jlend. A database that was never upgraded, or a login without the insert right, only shows up later as failed writes. The check should try such a write, say whether it is refused and why, point to the fix, and leave no row behind.

AdminDatabase already has tryRegistration. It writes a made-up jl row inside a transaction, rolls it back, and lets the server's refusal escape as a DatabaseError. A session end needs the same probe against jlend. So I'm adding trySessionEnd on the same pattern. It begins a transaction and inserts a fresh UUID as djid with how set to "closed". On error it abandons the transaction and rethrows, otherwise it rolls back. I leave sj out, so the server probably fills it, and that matches how the computers write it. I'm not asking the privilege functions instead, the way columnsWithoutInsertRight does. A real insert catches a missing table on SQLite as well as a missing right on PostgreSQL.

The check command calls this only when settings.sessionEnd is set. It reports a FAIL with the server's message and suggests running upgrade or setting SessionEnd=off. It still rethrows ConnectionLost. Tests should cover SQLite and PostgreSQL, each passing and refused (table dropped, insert revoked). On success they should verify that jlend stays empty.